Converting a month's file to Shift_JIS is slow because every non-ASCII text goes through the converter as a whole, even though it holds only a few hundred distinct characters. Conversion should get faster. Unencodable characters must still be named with their byte offset, every time they appear.

Today ToSjis returns ASCII text unchanged. Any other text is normalized with NormalizeForSjis and handed in full to the converter. On failure it finds the offending character and throws SjisError with the character and its byte offset. A month's file is hundreds of thousands of characters drawn from a small set, so converting each text whole repeats the same work many times. I plan to walk the text myself. I decode two- and three-byte UTF-8 sequences, since CP932 has nothing beyond the Basic Multilingual Plane. For each character I ask the converter once and keep the one- or two-byte form, or a "no form" mark, in a thread_local 64K table. Anything that does not decode cleanly, such as four-byte sequences, surrogates and bad bytes, falls back to the old whole-text path, which I keep as ToSjisThroughConverter.

The risky part is the error path. A character that is already cached as having no form must still throw the same message with the same offset. The test should convert "山田é子" twice and expect "é at 6" both times, while the existing 𠮷 and bad-byte cases keep passing.